The vendor request tests split closely related "send nothing" cases into separate fixtures, each repeating the same setup. Like the rest of the suite being trimmed, they should be folded into one test that still covers overflowing hex text, simulation mode and an uninitialized camera.

Today OverflowingHexTextSendsNothing calls WriteVendorRequest with "0x7fffffff" and ReadVendorRequest with "0xffffffffff". It expects both to return 0, expects "Error with HexToDecimal." in the trace and expects an empty firmware log. A separate test, RawRequestsNeedAnInitializedCameraAndSkipTrafficInSimulation, declares its own data buffer, sets camera.SimulationMode = 1 and expects 1 from both calls. Both tests check the same property: no traffic reaches the device. That matches the merging happening in the memory block, EPAL and reconstruction tests.

I will join them into one test. It declares the buffer and the ScopedTraceCapture once, runs the overflow calls, then turns on simulation mode and carries on with the rest of the old body. The order matters. The overflow calls must run before SimulationMode is set, or they would test the simulation path. I am dropping the empty-log check that sits right after the trace check. I need to confirm that an empty-log check later in the merged body still covers both phases, so that a stray overflow write cannot go unnoticed.